When a field label already ends in a colon, such as "Limited Current(A):", screen readers announce its row in the difference choice list with a doubled colon ("Limited Current(A)::"). The spoken row text should carry a single colon whatever the label looks like.

DifferenceChoiceList::list builds each tree item's Qt::AccessibleTextRole from the template "%1, %2: pages %3, file %4". The colon after %2 is fixed in the template. Some labels, like "Limited Current(A):", already end in their own colon, so the spoken text gets two colons in a row. I will make the colon conditional. I build a separate string, named, that is the label unchanged if it already ends in ':' and the label plus ':' otherwise. Then I drop the colon from the template.

I considered stripping trailing colons from every label. I rejected that because the label string may also be used elsewhere, and only the accessible text needs fixing. A label with no colon reads exactly as it does now. A test should pin down both cases: a label with its own colon gives "page, Limited Current(A): pages …", and a label without one still gets exactly one colon.